Changing one base chunk's mappings today means rerunning extractChunks over every chunk. I want to rebuild a single base chunk, plus its mirrored copies, from the mappings data. That keeps an editor responsive when a single mapping changes. A chunk whose words the data doesn't hold should keep its current pixels.

Right now extractChunks is the only way to get chunk pixels. It walks every base chunk, reporting progress as it goes. After an edit to one chunk's mappings, the pixels can only be refreshed by paying for the whole set. The tile side is getting a matching single-tile extractor, and block drawing is being split per block, so chunks need the same granularity. I'll reuse the pieces extractChunks relies on rather than adding a new path. For each of the kWordsPerChunk words, drawQuarter writes into chunks.variant(chunk), offset by 8 * kSide * (q / 2) + 8 * (q % 2). Then buildMirroredVariantsOf<kSide> rebuilds the flipped copies of just that chunk.

The edge cases are a negative chunk, a chunk at or beyond kBaseChunks, and data too short to hold the chunk's words. In all three I return early and leave the pixels untouched, as the header comment promises. I don't fill the chunk with zeros. A test should check three things. A rebuilt chunk matches what extractChunks produces for the same data. Its mirrored variants are refreshed. Out-of-range chunks and truncated data leave the existing pixels unchanged.